Clicking the button of the profile that is already active is treated like switching to another profile. The user is asked about unapplied key changes, or those changes are dropped. Clicking the active profile's button should only reload its lighting. No question should be asked, and pending edits and the enabled Apply button should remain.

Right now MainWindow::OnClicked sends every profile button to SelectOnboardProfile. That function settles unapplied changes before switching: it asks, and then either applies them or drops them. That makes sense for a different profile. For the active one it is wrong, because nothing is leaving the profile, so the user's edits are thrown away or questioned for no reason. I want a separate entry point on ProfileSwitcher, PressProfileButton. When the profile equals session_.State().activeProfile and no editor is open and no write is running, it calls SwitchNow directly. In every other case it falls back to SelectOnboardProfile. I am not changing SelectOnboardProfile itself, because other callers may rely on it always settling changes. The open-editor and writing guards keep the existing refusal path.

OnClicked has to call the new method with SwitchMoment(), and it still closes the panel when the press succeeds. I need to check that SwitchNow leaves the editing copy alone here and does not reload the keys. The test edits key A, then clicks kFirstProfile while it is active. After the lighting load finishes, it should find no questions, Apply still enabled, slot 0 still edited, and the keyboard still on profile 0.